The short-key enumeration sorts keys into bare numbered slots (0, 1, 2) for "begin with", "equal" and "contain". Elsewhere the code now names these three search kinds, so the numbers are opaque and easy to mix up. The key lists should be addressed by search kind, with no meaning hidden in an index.

Today the `found` lambda in `enumerate` pushes every key into `keys.byKind[2]` (contain). It returns early unless the match starts at the text's start or after a separator. Otherwise it also pushes the key into `byKind[0]` (begin with). It pushes into `byKind[1]` (equal) when a separator follows the end or the match spans the whole text. That numbering differs from the popup's old row numbers, which were begin with 0, separator 1, equal 2, contain 3. The lookup code is moving to a shared `SearchKind` enum with BeginWith, Equal and Contain. Keeping raw indices here invites an off-by-one mix-up between the two schemes.

I address the lists through an accessor keyed by `SearchKind` instead of indexing an array by hand. The `ShortKeys` definition needs that `of` accessor. Any other readers of `byKind` should probably move to it too; that still needs a look. A test should pin that "contain" gets every key, "begin with" only those starting at the text's start or after a separator, and "equal" the whole-word ones, including a match covering the entire text.